When the catalogue can't be opened at start-up and turns out to be damaged, declining every recovery option makes the program show the generic open error. That error calls the user's own catalogue a foreign file. Start-up should instead end with the same "damaged, not recovered, will be offered again next launch" message the main window gives. A truly foreign file should still get only the open error.

Today main() catches the AppError from Catalogue::openOrCreate and runs one combined check. If examine() doesn't report Damaged, or offerCatalogueRecovery returns false, it calls messages->error(e). So a damaged catalogue whose recovery was declined gets the same wording as a file that isn't a catalogue at all. MainWindow::recoverDamagedCatalogue already has the right message, but the text is built inline there. I'll move that text into the damaged-catalogue maintenance code as a shared function so both paths say exactly the same thing. I'll also move the start-up decision there, taking the path, the failure and the MessageService, so it can be tested without main(). MainWindow then only needs the new include and the call to the shared text.

The two branches have to stay apart. A non-damaged file gets only the original error. A damaged one gets the offer, and if nothing is recovered, a critical message with the shared text. In the test I'll damage the first page and answer no twice. I'll then check three messages in total, that the last one is critical and equal to the shared text, and that the bytes are unchanged. For a plain text file I'll check one message containing the error's description, with the file left untouched.